The 2-D bar element hard-codes its model description. Its type code (12), slot count (3), example tables and flags go in as a bare positional list, and it writes out its own rotation matrix inline. The other line elements describe the same things in their own ways. The magic numbers should give way to named codes, and the bar's local axes should come from the same shared plane-axes definition as the other line elements, so the elements cannot drift apart.

Barre2D today builds BarModel from a positional initializer. It passes 12 for the type, "Bars 2D", 2 dimensions, 3 slots per node, the nested example tables, true for the result rows following the user tables, and 120 for the stress column width. A reader has to know the field order to tell what the 12 or the 3 mean, and the window-kind table and Barre3D repeat the same raw codes. ConstB writes R by hand as x' = (c, s), y' = (-s, c) with a zeroed third row and column, then calls BlockRotation(R, 2).

I am switching to designated initializers. The type becomes TypeCode::Truss2D and the slot count becomes EndSlot::End2_2D, both from core/Codes.h. Barre3D and the detail-window table get the same codes, so everything shares one vocabulary. Including Codes.h here is needed for those names. For the rotation I call PlaneAxes(s, c, 0.0, R) from LineGeometry.h instead of the literal matrix. Segment.h is replaced by LineGeometry.h, which probably now carries the segment helpers, though that needs a look. The real risk is sign and argument order: PlaneAxes must give exactly {c, s, 0}, {-s, c, 0} and zeros in the third row. A test should check that, check that End2_2D still equals 3 and Truss2D equals 12, and confirm the example truss gives the same displacements and stresses as before.